The simulated device forgets the app's icon badge number and the user's notification setting whenever the app relaunches. Both go back to zero and "not determined". A real device keeps them across launches. They should persist the same way, so that apps testing relaunch behaviour see realistic state.

Today `Application` keeps `badge_` in memory under its general `mutex_`. `UserNotificationCenter`'s `UserState` likewise holds `status` only in memory. Nothing survives the process. The fix is to let the device's own data keep both values. The badge getter and the status getter read the kept integer first and fall back to memory. Each setter writes the value through while holding its own lock, so the last value set is the one the device keeps. Test-built centres stay memory-only, so only `current()` passes `keptByDevice`. A stored status value that doesn't map back to an `AuthorizationStatus` is ignored. `resetForTesting` has to go through the setters so the stored data is cleared too.

In this launcher, the device data must be opened before the app code runs. I'll call `DeviceState::open()` after `removeAbandonedTemporaryFiles` on the data root and before the bundle is loaded. That way the first read of the badge or the status already sees the previous run's values. Tests should set a badge and a status, simulate a relaunch, and expect both values back. They should also check that a plain `UserNotificationCenter()` never touches the stored data.